When an associate import finishes, every pending change-log entry is written to the change log separately. That means one full append of the log file per imported, updated, deleted or renamed associate, which is slow on large imports. All of an import's entries for one table should be written to the change log together. Each entry's date, time, table, code, action and changes must stay the same as now.

Today ChangeLog::append takes one code, action and changes string. It builds a single ChangeLogEntry with the moment's date and time, and splits the changes text into rows of changesWidth characters. A do-while loop ensures at least one row even when the text is empty. It then goes through the store to write them. AssociateImport packs each pending entry into a "code|action|changes" string and later splits it again, calling logChange once per entry. So every entry is its own file write, and a "|" inside the changes text could corrupt the split.

I'll add an overload that takes a table name and a vector of lines. It reads now_() once and reuses the same per-entry splitting loop, so all rows share one date and time and are written in a single store pass. The single-entry append just forwards a one-element vector. The importer's pending log becomes a vector of structured lines, and the system gets a batch logChanges, skipped when the list is empty. Tests should pin down that the batch writes rows identical to the separate calls. They should also check that long changes still continue on further rows, that empty changes still give one row, and that trimming of codes is preserved.